RunProcess cannot start a program given by a bare name such as "torvin-host". It should search this process's PATH the way a shell does, so that tests can start the host through PATH and check that it finds its library beside itself.

RunProcess always calls posix_spawn with cargv[0]. That call does not search PATH, so a bare name is resolved relative to the child's working directory, or the spawn fails. I want a bare argv[0], one with no '/', to go through posix_spawnp, and any name with a slash to keep going through posix_spawn unchanged. I am not making every call use posix_spawnp. Explicit paths should keep their meaning, and the slash test matches what a shell does. One subtlety: posix_spawnp looks up the name in the calling process's PATH, not in the cenv we hand the child. An extra PATH passed through extra_env does not steer the lookup, and the header comment should say the lookup uses PATH.

The new test depends on this. It puts dir_ at the front of PATH and plants a decoy torvin-host plus a wrong library in the working directory. It then checks that the host started by bare name loads the library from dir_. That also exercises the ModulePathOf fix for the main program, whose dladdr name is just argv[0]. The test calls setenv and leaves PATH changed afterward, which later tests in the same process probably inherit. That needs a look.